A program that uses the help compiler asks for help by context number, and today those numbers exist only in the help source. The program has to repeat them by hand, and nothing keeps the two in step. I want the compiler to also write a C++ header with a named constant for each explicit context. For that, a topic serving several contexts has to give each further context a name of its own, written as "NAME = n", so that every context can be named. The header is written in source order. Any name that cannot form a C++ identifier is reported with its line.

Right now a .topic line takes a name and an optional list of bare numbers, like "OPEN = 27, 28". ReadTopicLine parses the number list inline. It checks the topic name only against earlier topics' names and reports "topic name '...' is already used at line N". THelpSourceTopic carries Contexts but no names for them, so the second and later contexts of a topic are anonymous. A header generator would have nothing to call them. That is the real gap. Numbering alone cannot give a constant name to context 28.

I'm going to change the syntax so the first context takes the topic's name and every later one must be written "NAME = n". I considered generating names like OPEN_2 instead. I rejected that because such names say nothing to the program author, and they shift when the list is reordered. I'll move context parsing into ReadContexts, which reads a word up to a blank, ',' or '='. If '=' follows, the word is a name. Naming the first context is an error, and a bare later number gets "help context 2 needs a name of its own (write NAME = 2)". Context names and topic names share one namespace. LineUsingName searches both across all sources and replaces the old loop. The order matters: a later ".topic B" clashing with an earlier context name "B" still reports "topic name 'B' is already used". A repeated context name reports "name 'B' is already used". Both the internal TSourceTopic and the public THelpSourceTopic gain a parallel ContextNames vector, one entry per context.

The header comes from WriteContextHeader, after a successful Compile. It is separate from Write. Help file names may use UTF-8 and '-', which C++ identifiers reject. So the stricter rule (A-Z, a-z, digits, '_') applies only when the header is written, reported per offending name at the topic's line. The output string is left empty on failure. Topics without an explicit context get no constant, because their automatic numbers from 61440 upward move whenever such a topic is added. The file comment must be updated to describe the new syntax, the shared namespace and the header.

Tests should pin down several things. ContextNames should hold "OPEN" then "OPEN_DIALOG" for the sample. Each new error should come with its exact line: unnamed further context, named first context, duplicate within a topic, duplicate across topics, topic clashing with a context name, invalid context name, and a non-numeric value after '='. The exact header text should be checked in source order, with the reference-only topic omitted. The failing case should produce both messages and an empty header. The sample source needs rewriting to the new form, and probably any other help sources in the project do too.